The interrupt test for the physical optics stage is meant to send a signal while the physical optics is running and check that the run ends within a second. With a 0.1 wavelength the physical optics may finish too quickly, so the signal may arrive after it is done. The physical optics should run long enough that the signal reliably catches it at work.

The test ASignalDuringThePhysicalOpticsEndsTheRunWithinASecond writes a design with a report section at wavelength 0.1 and physical_optics on. It waits until the report's progress passes the geometrical optics' 6 steps, meaning the physical optics is at work, and then signals. The trouble is that at 0.1 the physical optics is probably cheap enough to reach its 100 steps, or come close, before the signal lands. The test would then prove nothing about interrupting that stage, or it could even fail on timing.

I lower the wavelength to 0.03. The physical optics cost grows with D/lambda, and 0.03 gives about 3333, so the stage takes many seconds and is surely still running when the signal comes. I add a short comment with that ratio so a later reader does not "tidy" the number back. The cost only matters if the interrupt is broken: with a working interrupt the run still ends within a second.